Inserting a record looks up the same page count twice. It first asks the page index for a page with a free slot, and then it asks again for that page's count just to add one to it. With a B-tree index that means two tree searches per insert. Inserts should get the page and its count in a single lookup.

Today TORQDiskRecordManager::InsertRecord calls PageWithFreeSlot. It later calls Count on the same page to compute the new value it passes to SetCount. The index already reads the count while it picks a page with a free slot, so that second lookup repeats work.

I'll add a virtual on the TORQRecordPageIndex interface that returns the page number and fills a count out-parameter. The default body just calls PageWithFreeSlot and then Count, and sets the count to 0 when the page is -1. That keeps every existing implementation correct with no other changes. The B-tree-backed index can probably override it later to return the count from the entry it already found. I prefer a defaulted virtual over changing the pure virtual PageWithFreeSlot, because that would touch every implementer and caller.

In InsertRecord, when no page has a free slot, a new page gets added. In that case the count still has to be read with Count after AddPage, not assumed to be zero.

A test should pin down three things:
- inserts that fill one page and then spill onto a new page keep correct counts;
- the record ids come out the same as before;
- an empty table gets a count of 1 on its first page.